The device simulator cannot be found by a LAN search. A client that uses the SDK's discovery calls (our own search protocol, or ONVIF WS-Discovery) gets no answers from the simulated devices. It also has no way to change a device's network settings remotely, so those paths cannot be exercised without real hardware. The simulator should answer both kinds of search probe on configurable addresses and ports, which can also be turned off. It should report the ports it uses, and listings should show each device's current address and port even after they are changed remotely.

Simulator::Start today starts each SimDevice and then the ControlServer. PortsText and the "list"-style reply in Execute print each device's address from config().address and its port from port(). Once devices can have their network settings moved remotely, that configured address is stale. The device now keeps NetSettings under its own mutex and exposes Network(), so both printers should read the address and port from a single Network() snapshot rather than mixing config and live values. The web port and type still come from the device as before.

For the discovery side, I create a DiscoveryResponder on the shared io_ with the device list. I do this after all devices have started, so it sees the complete list, and before the control server. It listens on the address and ports from options_.discovery. A failure fails Start the same way a device or control listen failure does. I keep it separate from ControlServer because the probes are UDP and cover two protocols, and giving it its own object lets Stop close it cleanly. In Stop it closes after the control server and before the devices, so no probe answer is built while devices are shutting down. Each port can be 0 (any free port) or -1 (off). PortsText therefore prints "discovery <port>" and "onvif <port>" only when the responder reports a port >= 0. Tests and scripts that parse PortsText can then find the ephemeral ports, and the header comment gets updated to say so.

A test should check the following. With default options, PortsText contains both new lines, and with -1 the matching line is absent. After a device's settings are changed, its PortsText and listing lines show the new address and port. A search probe to the reported port gets one answer per device. Bad option values should make ExtractSimOptions fail with the error text. I still need to confirm that DiscoveryResponder copies or safely shares devices_.